When PostgreSQL's hash join for the columns query runs in batches, the rows of each table arrive interleaved rather than grouped by table. Staging column details then keeps switching tables. Each switch rebuilds the table's name, looks the table up again in the staged objects, and shrinks its vectors. Staging should stay cheap whatever order the server sends rows in, and the result must be the same.

Right now Stage tracks `named_table`, the slot of the table whose details it staged last. When a row's table differs from it, Stage recomputes `table_name` through ServerTableName and then calls `read.objects.AddColumnDetails(table_name, attnum, ...)` for every single column. StagedObjects::Table keeps its own last-table shortcut, and every change of table does a hash lookup and shrink_to_fit on the previous table's vectors. That is fine when rows come grouped by table. Once the hash join batches and interleaves tables, nearly every row pays for a name build, a map lookup and a shrink. Sorting the query on the server would restore the order, but it costs the server a sort. A per-name map on the client would still build names for every row. The table slot is already at hand as a dense index, so I can collect details into a vector indexed by slot, each entry holding details and positions side by side. After ForEachCopyRow I hand each non-empty run over once, building each name once.

StagedObjects needs a bulk AddColumnDetails that takes the run. If the table has no columns yet, it adopts the vectors directly and shrinks them to fit. Otherwise it appends both details and positions. The Staged struct has to hold that run type. Positions still go through InPositionOrder in Attach, so the column order a table receives stays the same. Slots with no details, such as tables without objects or rows that return early, must be skipped. A test should feed interleaved rows for several tables and check that each table ends up with the same details in position order as it would with grouped rows.